The edit control's handler for reflected notifications carries its own private list of which messages a parent reflects. The framework keeps a separate, shorter list of the children it reflects to. The two lists have already drifted apart. There should be one authoritative list of reflected messages that the framework and this control both use, so they cannot disagree about which messages count as reflections.

Today CompletionEdit::OnReflected subtracts kReflectedOffset from m.id and checks the result against an anonymous-namespace IsReflectable switch. That switch covers WM_COMMAND, WM_NOTIFY, WM_PARENTNOTIFY, the owner-draw and item messages, WM_VKEYTOITEM, WM_CHARTOITEM, the scroll messages and the WM_CTLCOLOR range. Messages on the list go to DefWindowProcA with the original id, and the rest are left unhandled. The framework's ChildOf resolves children for only a subset of these, so the control accepts reflections that the parent side never produces. The framework is gaining a single table with IsReflectedMessage and an inline IsReflection in the header. I will delete the local switch and ask IsReflection(m.id) directly.

IsReflection also checks that id is at least kReflectedOffset before subtracting. The old code subtracted with no such check, so a low id would wrap around as an unsigned value. The unreflected id passed to DefWindowProcA stays m.id - kReflectedOffset. A test on the framework side should pin down two things. Every id on the shared list must report as reflected. A message sent to the parent must reach the child object it names, as message + 0x2000.